Three things on the chat page behave badly. First, when a chat that has a few very tall messages is opened again, it does not reliably end with the newest message in view. The same happens when a connection status line appears above the list and then goes away. Second, pasting or typing into a composer near its 1000-unit limit should keep the whole draft and cut only the inserted text, with the caret placed right after what was inserted. Third, the chat menu shows entries a member has no right to, and the keyboard can still reach them. These gaps need tests that hold them in place.

The fixture builds the root model and then the view, the QML page and its lookups all in one step in SetUp. That works for tests that use a single page. To test "open the chat again", though, I need a fresh page on the same open group, with every delegate still to be built, the way the home page pushes it. So I am moving the view-building half into its own showPage() and having SetUp call it. A test can then call it again to replace the view. I still need to check that every pointer the fixture keeps into the old scene, such as page, gets reset there as well, or later finds will reach into a destroyed tree.

The scrolling bug probably comes from the list positioning itself from estimated row heights. When rows far taller than the estimate sit above the end, the first "position at end" lands short, and nothing corrects it once the real heights arrive. Checking atYEnd alone is not enough. I want the newest message's card mapped into the list and lying fully inside its height, with one pixel of tolerance. The test builds a sample from one received message and fills in 24 rows, making every third one 40 lines long and the last of those long as well. Then it adds a short newest row and runs two rounds of showPage(). The second round matters because a second opening can behave differently from the first. Each round also sets chat->notice, waits for the list to shrink, checks again, clears the notice and waits for the height to come back. This covers the page settling after it opens: a status line taking room and giving it back must not leave the newest message cut off.

For the composer, the existing test only checks that 1001 units become 1000 and that Shift+Return on a full composer adds nothing. Today the cap probably cuts the whole text, so a paste near the start or in the middle pushes the end of the draft out. The behaviour I want is that the draft stays whole and only the inserted part is trimmed. I will use a 990-unit draft, half 'a' and half 'z', so that a shift in position shows up. A 20-character clipboard then fits 10 characters, both at caret 0 and at caret 495, and the caret must end at caret plus 10. Typing "bc" at the start of a 999-unit text must keep only the "b". The file needs the clipboard and gui-application headers for this.

For the menu, I expect the entries a member cannot use are hidden but still in the menu. A hidden item still counts and can still take keyboard focus, so Down and Return can reach the rekey or invitation entries. Filtering them out of the model, rather than hiding them, is the fix. The test then pins down the popup's count: 4 for the owner and 1 for a member. I flip activeGroup->ownerId to "another-device" to make the user a member. So the test can open and close the popup and read opened, visible and count, the menu popup needs an object name it can look up.

The keyboard part goes as a member: press Down three times, then Return, drain events, and expect neither the rekey dialog nor the empty invitation manager to exist. If the hidden entries were still there, that walk would land on one of them.

Alongside this, the home page probably needs single-flight opening and the screenshot scenes a menu step, but those are separate from this file. Here I only need the helper split and the three tests to keep to these outcomes without depending on timing.